A song player has to send to the same open MIDI output port that the link uses. Today nothing hands the port out, and nothing warns that it is about to close. A player sending beside the link could then use a port that a choice, a failure or detach has just closed. Edits made while a song plays should also be heard whether audition is on or off.

MidiOutput keeps the open port in out_ and exposes only isOpen() and port(). Nobody outside can get hold of the port to send to it. When release() closes it, or detach() hands it back, nothing warns anyone. A song player that wants to send straight to the port would have to hold a raw pointer with no idea when it goes stale. I will expose the port as a plain pointer that stays valid until closing. I will also add a single closing callback that fires before the port goes. A second owner via shared_ptr would only keep a closed port alive and would not make the player stop.

The callback must run in release() only when out_ is set, and in detach() only when a port is open. Running it before close() means the player stops while the port still exists. One callback is enough because MidiLink forwards it as the outputClosing signal. The link's hear() splits into an audition() that ignores auditionOn_. Tests should check that the callback fires once per close, before out_ resets, on a failure, a choice and detach, and never when nothing is open.